The application's services are held as pointers that may be null, so every caller has to guard or dereference them. This invites silent skips and crashes. In main, every service exists before anything uses it, so the context should guarantee that all services are present. Call sites should use them directly, without null checks.

At present `associateMp3` returns early if `ctx.services.fileAssociation` is null, and it shows the result message only when `ctx.services.dialogs` is non-null. Every other consumer either dereferences with `->` or `*`, passes the pointer on as the `loadCollection` callers do with `dialogs`, or guards as `PlayerController::load` does with `tray`. Those guards exist only because the services struct holds assignable pointers, filled one by one after `AppContext ctx;` in main. Yet main constructs every service before any code runs, so nullness is never a real state. I am turning the services into references bound once with designated initializers. In this function that lets me drop both checks and call `fileAssociation.associateMp3` and `dialogs.messageBox` directly.

The resolver is the exception. `makeResolver(ctx)` needs the finished context, so it stays an owned member that starts empty and is assigned right after construction. `loadCollection` still takes dialogs as a pointer, so its callers pass `&ctx_.services.dialogs`. Every other `->` and `*` use across the windows and controller has to switch to `.`.

A test should check that associateMp3 always reports its result through the dialogs, for both success and failure.